The window tests repeat the same setup work in several places. The end-to-end fixture copies, field by field, the option block that points a session at a local loopback server, and it pushes file-dialog answers into the scripted prompts by hand. The save-and-reopen test also builds its own article row struct and compares before and after lists, even though it already compares the serialized collection. The tests should use the shared fixture for this setup and should stop checking the same thing twice, so that a change to how the loopback server is addressed only has to be made once.

Today EndToEnd's setup reads the port from the server's first output line, then writes serviceHost, homeSite, hostList, multiHost and serviceDomain itself, using the "127" plus "0.0.1:port" trick. The WindowTest base does the same in startSession against its own http_ server. If the two copies drift apart, the end-to-end test would quietly point at a different server layout than every other window test. I am pulling that block out of startSession into useServer(int port). startSession calls it with http_->port(), and EndToEnd calls it with port_ before it sets its own hitsPerPage and maxRequests. Those two values are still set afterwards, so the end-to-end specific limits override nothing shared. In the base the host string now comes from the port ("127.0.0.1:" + port) and not from http_->hostAndPort(). That is probably the same value, but it is worth a look.

Pushing names onto prompts_.fileNames by hand becomes answerFile(path). That keeps the prompt plumbing behind one helper, which the document tests can use too. In the save/reopen test, the Row struct and the before/after vectors add nothing. writeCollection already produces the numbers, headers and texts of every article, and the test asserts that the reopened collection serializes to the same string as the saved one. So I can drop the row comparison and keep a plain count check: articles().size() must equal kMatching, alongside loadedArticles.

The test still has to confirm that the title names e2e.vnk, that the single request keeps its name and keywords, that the article count and loadedArticles equal kMatching, and that the serialized collection matches byte for byte. The base-class tests have to keep passing with useServer in place, which shows that the extracted helper sets the same options as before.